When no one can answer a message box, because there is no display or the program is being told to end, there is no single agreed answer. Questions should get Yes and everything else its default. The UI abstraction also has no way to show a busy cursor during startup or to set the application title.

The message box request holds the buttons, a default button and a help context. Nothing here says what a front end without a person should return. Each implementation probably decides on its own, so the headless and shutting-down paths may disagree. I'm adding an inline helper next to the request. If the buttons include mbYes it returns mbYes, and otherwise it returns request.defaultButton. Keeping it beside the struct gives every implementation the same rule. A request without mbYes whose default is a button it doesn't offer still just returns that default. A test should check both branches: a Yes/No request gives mbYes, and an OK/Cancel request gives its default.

For the busy cursor and the application title, I'm adding virtual methods with empty default bodies instead of pure virtuals. That way existing front ends, including ones without a pointer, still compile without changes. Callers at startup still need to be wired up, and the graphical front end should override both methods.